When debug info is collected from an Access installation, the settings database setup.mdb goes into the DebugInfo folder as a plain copy. Any free pages it carries, such as those left by a dropped table, make the package needlessly large. The copy should be compacted like the reduced product database, and the installation's own file must stay untouched. If setup.mdb is not a valid database, the run should keep the copy exactly as it was and carry on.

The collection should also hold up against odd site settings:
- A site whose data file has no folder in its name contributes nothing.
- A history file outside the recorder folder that does not exist is never created.
- No leftover compaction file remains in DebugInfo, even when packing fails.

Right now the collection test builds setup.mdb as a tiny file holding only the Opzioni table, so nothing checks what happens to it beyond being copied. The reduced product database is already compacted in place, and the test already checks that no db1.mdb is left behind. The settings database probably goes through a plain file copy and keeps every free page it had. I want its copy in DebugInfo compacted as well, because on real installations setup.mdb can have grown and shrunk many times.

I will compact the copy inside DebugInfo, not the source. The collector should not change the installation it is inspecting. The test depends on this too: it compares the size of the debug copy against the size of the source, which still has to carry its free pages. The other obvious option is to compact the source in place before copying. That would modify the customer's settings and risk damaging them, so I rule it out. Reusing the compaction path the reduced database already uses keeps one mechanism. That path probably goes through a temporary db1.mdb, so I have to make sure it is removed on every path.

The awkward case is a setup.mdb that is not a database at all. Compaction will fail there. That failure must not stop the run or remove the copy, so the file in DebugInfo should keep its exact original bytes. The temporary file must not survive either, which is why the failing-packer test will also assert that db1.mdb is absent.

That same test is a convenient place to pin down two path-related behaviours. First, when a site's sFileDati is just TO.dat with no folder, the site yields nothing, so no collected name contains "(TO)". Resolving such a name against some current directory would gather an unrelated file or an error. Second, the MI recorder can be pointed at a history file outside the collection tree that does not exist. Reading it must not create it. The test checks that the outside file is still missing, that the parent folder's listing is unchanged, and that DebugInfo's "storico (MI).txt" reads as empty. I still need to look at how the history copy opens its source, since a create-if-missing open would break this.

For the fixture I grow setup.mdb with a scratch table holding one 1 << 20 character row, then drop the table. That leaves roughly a megabyte of free pages around a small live schema. I do this inside its own scope so the connection is closed before the run copies the file.

The assertions should pin down three things in the happy path:
- The debug copy is smaller than a quarter of the source.
- The copy still opens and still has the Opzioni table, so compaction did not damage it.
- The reduced product database still has no db1.mdb beside it.

In the failing-packer test the checks are:
- setup.mdb in DebugInfo equals "non è un database" byte for byte.
- No "(TO)" names appear.
- The MI history copy is empty and the outside file was never made.
- Nothing new appears around the root.
- No db1.mdb remains.

These cover every case where compaction or path resolution could quietly misbehave.